Each table's page hooks currently both change the configuration image (the queue table rebuilds its structure) and say what the list should redraw. Nothing outside the list page can get the image into the state the manager shows without also asking for list drawing. talvexcfg needs that opening step alone, so it sees the image as the manager does. Also, every table page passes its own caption and list object name, though the table already knows which table it is. Deriving fields should be separate from redraw requests, and captions and list names should come from a single description of each table.

Right now `ConfigTable` has three virtual hooks, `openPage`, `activatePage` and `afterChange`. Each takes a mutable `ConfigImage&` and returns a `ListUpdate`. `PriQConfigTable` routes opening and changes through a `FullRefresh` helper. That helper runs `RunStructurePass` on `image.priQTable` and then returns all lines, fit width and caret only. The side effect on the image and the drawing request are tied together. The only way to get the derived image is to call something named after a page event, and talvexcfg has no page. `TableListPage` also takes a `caption` and a `const char* listName` from each subclass, while `ConfigTable` separately stores `name_` and `entryCount_` in its constructor.

I want to split each hook into two parts. One is a derive step that only writes the fields the page owns: `deriveOnOpen` and `deriveAfterChange`, both doing nothing by default and neither setting `modified`. The other is a pure `openUpdate`, `activateUpdate` or `changeUpdate` that takes no image. Activation needs no derive step, because the old default `activatePage` returned an empty update and touched nothing. For the per-table constants, `ConfigTable` can hand out `facts()` looked up by `FactsOf(kind_)` from the table-kind header. `entryCount()` then reads from there, and `name()` goes away. I could keep passing the caption and list name through the page constructors, but that leaves two sources that can drift apart. Deriving them from the table's kind keeps one source.

In the list page, `openPage` sets the font, calls `table_.deriveOnOpen`, then applies `openUpdate`. `pageActivated` applies only `activateUpdate`. The four command paths (add, edit, delete, move) all called `apply(table_.afterChange(...))`. They now share a private `afterChange()` that derives and then applies `changeUpdate`. This keeps the old order: the structure pass runs before the lines are redrawn, so the redrawn lines show the rebuilt queue numbers and QoS nodes. The constructor takes the caption from `ToQString(table.facts().pageCaption)`, so I need the view_text header. It sets the accessible name from `caption()`, which is probably the base page's accessor, and I should confirm it returns what was passed in.

Other code has to follow. Every `TableListPage` subclass loses two constructor arguments. Every concrete table constructor drops its name and count. Any caller of `ConfigTable::name()`, most likely in talvexcfg, moves to `facts()`. For `PriQConfigTable`, `deriveAfterChange` can simply forward to `deriveOnOpen`, and the two update overrides return a constant full refresh.

Tests should check three things. First, opening the queue page and each command still run the structure pass before the lines are drawn, and the full refresh still includes fit width and caret only. Second, activation leaves the image untouched. Third, running `deriveOnOpen` alone gives the same image as opening the page, and `modified` stays clear. Each page's list object name and accessible name should also match what the subclasses passed before.